When more cars set steering aims on the traffic avoidance than there have ever been before, the aims map still grows on the heap in the middle of a tick. Recording aims for a fleet larger than any before should cost no allocations, so per-tick work stays allocation-free.

Today the avoidance keeps its `aims` map with one entry per car. Entries whose keys come and go probably reuse spare nodes kept by `RecycledNodes`. That helper only avoids the heap once the map has reached its largest size, or once nodes have been kept for the largest size it can reach. When 30 cars appear and each gets `setTarget` for the first time, every new key needs a fresh node, and that allocates during the tick. The helper now offers `keepFor(map, count)`, which tops up spare nodes (and reserves room in the spare vector) up to a count. So I plan to have `update` call it with the vehicle list's length. That way `setTarget` for any current car finds a node ready. I prefer this to reserving a fixed cap, because it grows only when the vehicle list does.

An edge case is a call to `setTarget` for an id that is not among the vehicles; that can still allocate. The test builds 30 upright cars, runs `update` once, and then sets a target for every car under a `HeapCount`. It checks for zero allocations and 30 aims.